Loading a configuration file into a unit trusts whatever the program last cached for the unit's identity registers 00 and 01. If the cable now leads to a unit of another product, the product check passes on stale data and the file gets written anyway. The load also writes every device-settings register, including ones the file never mentions, so those registers are overwritten with cached values that may never have been read from this unit. A load should check the product against the unit actually connected and write only the registers the file gives. If the unit does not answer, the load should be refused as a unit fault.

Today `ConfigLoad::start` calls `readCfgFile(path, link_.state)`, which checks the file against the cached state. If the check passes, it runs `applyCfg` on `link_.state`, takes `regs_` from `deviceSettingsRegisters`, records the values it will send, holds the live polls, and fires `WriteDeviceSettings(link_)`. It then reads the batch id straight from `link_.poll.stats().id`. The product check happens once, synchronously, against whatever 00 and 01 hold in the cache. The write covers the whole device-settings class, whatever the file says.

The fix is to separate the form check from the product check. `start` now only parses the file, with `parseCfgFile`. If the file is malformed it is refused at once and nothing is held or sent. If it passes, I go through `link_.writes.request`, asking for registers 0 and 1 to be read again first. The batch is composed in a callback that runs on the fresh state. That callback does the product check with `checkCfgProduct`, applies the file, and takes the write list from `cfgWriteRegisters(state, check_.content)`, so a register the file leaves out keeps what the unit holds. It appends the "U" system frame and sets the divisor to the frame count plus one, since the end entry counts too. I could keep calling the existing helper with a `prepare` hook, but `deviceSettingsFrames` writes the whole known class. A load needs its own frame list.

Because the write now starts later, the batch id can't be read in `start`. The batch's `started` callback records it in `batchId_`. That gives three phases, and the class has to track them. `refused_` covers form refusal, product refusal, a refused request, and the failure callback; for the last two, an otherwise-ok check becomes a no-answer status carrying the reason. `finished` is true when refused, and also once `batchId_` is still zero and no request is pending anymore. `report` must count a load that never got a batch id as interrupted.

The destructor is the delicate edge. The compose and failure callbacks capture `this`. If the object goes away while the read of 00 and 01 is still pending, the pending request must be cancelled first. I only cancel when the load was not refused, no batch has started, and a request is pending, so I don't cancel someone else's request. Releasing the transfer hold stays as before.

Callers need to change too. The command-line load should wait on `finished()` rather than on the batch directly, then check the load's check state again, because the refusal can arrive after `start` returned ok. A no-answer refusal should exit as a failure, like a wrong product, not as a usage error. `configDiff` should compare only the registers the file gives. Tests should pin down four things: a wrong product found only by the fresh read sends nothing, and `finished` reports true. Registers absent from the file are not written. A read that gets no answer yields the no-answer status. Destroying a load mid-read cancels its request.